In the MTR statistics, a reply that comes from the hop's own address but carries a nonzero status is treated as no answer. It marks the round lost and drops the latency. An error the hop itself sends is still its answer. Such replies should count toward received, while replies from other addresses still do not.

Today MTRHopAfter counts a result only when the hop has an address, the ReturnIP equals stat.szIP, ulStatus is 0, and iRecv is below iSent. The ulStatus test rejects any reply the hop sends with a nonzero status. So a hop that answers with an error looks like it dropped the probe, the loss figure goes up, and iLast is set to -1. The fix is to drop the status condition and keep the rest. The address match stays exact, so an answer from another address does not count, even when that address's text is contained in the hop's address. The iRecv < iSent guard also stays, so a stray reply left over from before a reset cannot push the loss below zero.

A test should pin down three things. First, a reply from the hop's address with a nonzero status increments iRecv and sets iLast. Second, a reply from an address that is only a substring of szIP is still rejected. Third, a reply that arrives when iRecv already equals iSent still leaves the counts alone. Callers that may have leaned on the status filter still need a look.